Several IR passes that delete instructions from a block rebuild only `instructions` and `sources`, and leave `call_sites` as it was. After such a pass, call-site annotations no longer line up with their instructions and point at the wrong ones. Every removal should keep all per-instruction side lists aligned.

Right now each pass that drops instructions (the promotion pass, the removal of unread phis, freeze forwarding, the aggregate splitter's dead InsertValue/Select sweep) hand-writes the same loop. It pushes kept instructions into a fresh vector, copies `sources[k]` when `k` is in range, then swaps both back. None of them touch `call_sites`. So once anything is erased, `call_sites` is off by the number of removed instructions that came before it. The cause is the duplication itself: each copy has to remember every parallel list. Patching each loop would leave the next new list just as easy to forget.

I'll put one in-place helper next to `Block` that takes a predicate, calls it once per instruction in order, compacts the instructions, and moves `sources` and `call_sites` along with them. The order matters because the callers' predicates have side effects: forward_freezes records each frozen value, and others set `removed`. A non-empty list that is shorter than `instructions` gets padded with nullptr first, which matches what the old promotion code did for missing sources. An empty list stays empty. Promotion then has to prepend its phis separately, filling `sources` with the block's first source and `call_sites` with nullptr. The splitter's expansion loop must also carry `call_sites` along. A test should erase some instructions from a block that has all three lists and check that the sources and call sites left over still belong to the right instructions.